The fixed-count search can now run by simulated annealing as well as by tabu search, and wheels found that way carry a note that begins "annealed at a fixed count". The printed report does not know about that note. Its summary line counts wheels searched at a fixed count, joined, kept by orbits and so on, but annealed wheels are not counted anywhere. Anyone reading the report cannot tell how many shipped wheels came from annealing. The summary should give that number next to the other kinds, and the line should still print whole.

In printReport I go over every shipped Entry and tally its note by prefix with rfind(…, 0) == 0. The tallies are joined, orbits and fixedCount. Then one snprintf writes them all into the summary line. A note that starts "annealed at a fixed count" does not start with "searched at a fixed count", so annealed wheels are missed. The note text is probably set where the anneal command writes its entries, and that still needs a look: the prefix I match here has to be exactly the same. I add an annealed counter next to fixedCount, test it the same way, and print it at the end of the summary as "annealed: %d". I keep it apart from fixedCount because the report is meant to show which method made each wheel. Folding it into fixedCount would hide that.

The summary goes through the fixed buffer buf. Today it is char[256]. The format string for this line is already long, and it holds several %d and two %.0f fields. Adding "; annealed: %d" could push the full line past 256, and snprintf would then cut it off without saying so, so the newline would be lost. I make the buffer 320 so there is room. A std::string built with the stream would do away with the limit. But the header line and the rest of the function also use buf with snprintf, and a bigger buffer is the smaller change. The header does not change, since it fits well inside either size.

A test should build entries with notes that begin "annealed at a fixed count" and "searched at a fixed count", then check two things. Each note should be counted only in its own tally. The summary line should end in "annealed: N" followed by a newline, so it is not cut off. It helps to use large searchSeconds values in the test, because the wide %.0f fields make the line longest.